Several test files each define their own private copy of a fixed test clock that implements IClock. The copies have already drifted apart: one takes a fixed tick value and the other always returns zero. The tests should use one shared fixed-clock helper, so the fake stays consistent and is easy to reuse.

In the DateTime tests, an anonymous-namespace TFixedClock takes a QDateTime and an int64_t tick, and returns them from Now() and TickMs(). Another test file has its own TFixedClock with an explicit single-argument constructor whose TickMs() always returns 0. The two have the same name but different signatures, so whichever gets moved into a shared header has to serve both uses. Otherwise one set of call sites breaks. The likely shape is a constructor taking now plus a tick that defaults to 0, which fits both the two-argument calls and the single-argument ones.

I'm putting the helper in tests/common/FixedClock.h next to TestEnv.h, and deleting both local classes in favour of that include. I still need to check whether other test files carry their own copies, and whether the shared class lives in a namespace that changes how existing references resolve. The shared constructor should probably stay explicit so the single-argument form does not become an implicit conversion. Nothing changes in behaviour. The existing DateTime and formatting expectations are the real check, so they should pass unchanged against the shared clock.